The tray icon of a skinned frame that is minimized to the tray is not tied to its window. It is owned only by the frame's tray helper, and it reports clicks through callbacks handed in at construction. Its tooltip follows the window caption. The icon should belong to the window, report a restore request and a system-menu request the way other Qt objects do, and show the application's name as its tip.

Right now SkinFrameTray takes two std::function callbacks in its constructor and holds the QSystemTrayIcon in a unique_ptr. The icon is created on the first show(icon, tip). Its activated handler calls m_restore on a double click and m_menu on a context click. The tip is the caption cut to trayTipLength, and setTip keeps it in step with the caption. So the icon's life is tied to the helper, not to the window, and the callbacks capture the form's `this`.

I'll make SkinFrameTray a QObject with restoreRequested and menuRequested signals. It will take the window as a constructor argument and create the icon as that window's child, held in a QPointer. If the window deletes the icon first, `if (m_icon)` will then see null rather than a dangling pointer. The connection's context becomes `this`, so the lambda cannot outlive the tray. The tip becomes QGuiApplication::applicationDisplayName(), still cut to trayTipLength, so setTip and the tip argument go away. SkinCustomForm has to construct m_tray(owner) and connect both signals, restore to restore() and the menu to showSystemMenu(QCursor::pos()). Its callers of setTip and of the two-argument show need a look. A test should check that the tip equals the display name, that the two activation reasons emit the right signal, and that the icon's parent is the window.